The umbrella header that pulls in the library's public headers leaves out the newer bridge, client-tool, conversation-form and host-value headers. Anyone who includes only the umbrella cannot use those parts. It should expose the whole public surface, as it does for the other headers.

This header is a convenience include. It is a `#pragma once` file that lists the public velmora headers in alphabetical order: async_stream, calendar, configuration, decoding_error and so on. Several public headers were probably added later and never listed here: bridge_codec, bridge_inputs, client_tools, conversation_form_contract and host_value. Consumers who rely on the umbrella get compile errors when they touch those types, unless they add the specific includes themselves.

The fix is to include the five headers, each slotted into its alphabetical position so the list stays easy to scan and diff. I still need to check that each of these headers is self-contained and has its own include guard. I also need to check that none of them depends on include order or causes a cycle with headers already listed. A useful test is a small translation unit that includes only the umbrella and names one type from each new header. That pins down that the umbrella compiles on its own and exposes those headers.